The clock window class currently makes every decision itself. It loads settings and reminders, keeps the digits and the last second, ticks the tray tooltip, checks reminders, handles restarts and snoozes, and tracks autostart. The app class parses later-start commands such as "restore", "show", "settings" and "quit" on its own. None of this behaviour can be exercised without a real Qt window, and it is split between two classes. The clock's behaviour should live in a plain core clock that can be tested without Qt, and the window should only draw and forward events. Visible behaviour must stay the same.

Today CClockWnd is the clock. It holds m_mapReminders, m_nDigits, m_nLastSecond, m_nIconDay and the tooltip timing pair m_nTipMadeAt/m_nTipChangesAt. It also holds m_bAutoRun, m_bRestart, m_bDestroyed and m_bConfiguring, plus a PositionRecorder. OnTimer, LoadConfig, CheckReminders, UpdateTrayTip, Restart and AdoptSnoozes all make decisions inside a QWidget. CClockApp::OnCommand parses command strings and pokes the window: it splits "restore" into alert::Snooze values, calls show, uses a singleShot for settings or quit, and triggers the IdConfigure action through OpenSettings. So the logic sits behind widgets and timers and is spread over two classes, which is why it cannot be tested directly.

My plan is a core::Clock that owns the state and the decisions, plus an abstract core::ClockView it talks back through. CClockWnd privately implements ClockView. It makes the face from skin names, moves the window, starts the tick, draws digits with a per-digit changed mask, shows or hides, sets the day icon, sets the tray tip and returns when the tip next changes, sets menu ticks, opens a note, opens the sheet, restarts, closes, shows a message, defers work, and hands over snoozes as text. The window keeps what is truly Qt: the images, the shape, the menu, the drag, the popups and the Alert object.

I could have kept the window and pulled out only some helpers, or kept command parsing in CClockApp. Either would leave decisions in two places and still need Qt to test. Having the view exchange no Qt types, only standard and core types and platform::Moment, keeps the core free of Qt. For the same reason snoozes cross the boundary as text, through PendingSnoozeTexts, AdoptSnoozeTexts and TakeDueSnoozes, rather than as alert::Snooze. The tray tip returning a Moment lets the core decide when to redraw it, as the old m_nTipChangesAt did. AutoStart becomes a core::AutoStartStore with a Location method, so the core can ask about autostart without QString.

Several smaller pieces move with this. Thin forwarders stay where the settings sheet and tests depend on them: DestroyWindow, OnTimer, SaveLocation, SaveReminders, SetRestart, Reminders, Digits, AutoRunChecked and IsDestroyed. OnCommand now takes a std::string, and CClockApp::OnCommand reduces to converting the QByteArray and forwarding. OpenSettings is dropped from the app header. PositionRecorder goes away, and a QTimer m_moveRest signals when a move has settled so the core can save the location. m_bTrayAdded tracks the tray icon now that adding it is driven from FinishCreate. m_strWindowName is stored so Create can run core::Clock::Create and then apply stacking and opacity. m_autoStart has to be declared before m_clock, because the clock probably holds a reference to it.

Some edge cases need care. A destroyed clock must still refuse every command, as the old IsDestroyed check in the app did. "settings" must still run FinishCreate before opening the sheet. "quit" and "settings" used to defer with singleShot, and that now goes through the view's Later. Malformed snooze texts on "restore" must be skipped, as before. Work should still happen only when the second changes. Restart has to pass the pending snoozes on the command line and succeed before the window closes.

Tests should drive core::Clock with a fake ClockView and a fake AutoStartStore. They should pin down the following: digits are redrawn only for changed positions, and a tick within the same second draws nothing; the tooltip is redrawn only once the returned change time is reached; reminders fire once; the restore, show, settings and quit commands behave as before, and all of them are refused after Destroy; snooze texts survive a restart round trip; and the autostart tick follows the store. The existing window tests through TrayMenu and Digits should keep passing unchanged.